When stale cache files left by runs that have ended are cleaned up, nothing says what those files are. The cleanup should state that each one is a cache file half built by a run that has ended. Anyone reading its output or messages would then understand why the file was removed.

ClearLeftCacheFiles lists the index folder and the checksum folder once each. It then calls platform::RemoveLeftProcessFiles twice: once on the index names with the ".ndx" and ".ndx.bu$" suffixes, and once on the checksum names with ".sum". Neither call tells the helper what kind of file it is removing, so whatever it reports or logs has to be generic. I want both calls to pass the same description, "a cache file half built by a run that has ended". I hold it once in a local constexpr so the text cannot drift between the index and checksum calls.

The text belongs at the call site, not hard-coded in the helper. The helper lives in platform and is generic over folder, names and suffixes, so other callers will probably want their own wording. Its signature needs a new parameter, and I have to look at any other callers and update them too. A test should check that a leftover .ndx or .sum file from an ended process still gets removed. It should also check that the message carries this description.